Our action dialogs (pre-action, reminder, progress and preview) fall short for users of right-to-left languages and assistive technology. In a right-to-left locale they are not mirrored, and the picture beside the message ends up in the wrong place or drawn reversed. When the user switches to a high-contrast scheme, the picture keeps the old face colour blended into it. The initial keyboard focus is left to the system rather than put on the control that should take it. All of this should work correctly, so that these dialogs are usable by everyone who receives them.

Today `RunDialogLoop` creates every action dialog with a plain `CreateDialogParamW` call. The preview window does the same in its own file. Nothing decides the layout direction, so a right-to-left user gets a left-to-right dialog. I want one helper, `CreateDialogInLayoutDirection`, that creates a Unicode dialog mirrored when the user's reading order calls for it. The loop and the preview will both use it, so the existing remark about Unicode captions can go with the direct call. The helper has to keep returning null when `WM_INITDIALOG` fails, because the loop returns early on a null window.

Mirroring breaks two things in this file. First, `MakeRoomForPictureBeside` converts the control's top-left corner with `ScreenToClient`. In a mirrored dialog a single point's x is measured from the far side, so the screen's left edge becomes the control's far edge in client terms. Mapping the whole rectangle with `MapWindowPoints` lets Windows swap left and right, and `inDialog.left` is then the near edge. Width and height still come from the screen rectangle, which mirroring leaves unchanged. Second, `PaintPicture` blits a bitmap into a mirrored DC, which would flip the image. I'll have the DC keep bitmap orientation (`PreserveBitmapOrientation`, probably through `SetLayout` with the bitmap-orientation flag) before the memory DC is made. In left-to-right dialogs that call should change nothing.

While here, `ApplyTaskbarRule` and `RemoveSystemMenu` use `SetWindowLongA` and `GetWindowLongA` on what is now always a Unicode window. I'll switch to the `LongPtrW` pair. I'll also widen the mask to `LONG_PTR` so the complement does not drop the high bits on 64-bit builds. The bits cleared, `WS_EX_APPWINDOW` and `WS_SYSMENU`, stay the same.

`HandleSharedDialogMessage` needs two more duties. On `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED` the picture must be composed again, because it is blended over the face colour. It is then invalidated and repainted, and the function returns FALSE so default handling goes on. That means calling `ComposeImageBitmap` on the dialog object. I still need to check that this method is reachable from an `ActionDialog*` and copes with a dialog that has no image. The preview passes no object, so it only repaints. Because the parameter is no longer used only for the session's end, `sessionOwner` becomes `dialogObject`, with the header comment updated to match. On `WM_DESTROY`, the accessible description that the pre-action, progress and preview dialogs now register through `DescribeDialog` must be dropped with `ForgetDialogDescription`. Otherwise an entry would outlive its window.

Focus is the last part. `HandleOwnCases` returns TRUE from `WM_INITDIALOG`, so the system focuses the first tab stop and overrides whatever the init handler chose. Each init handler will now call `FocusFirstShownControl` with an ordered list, such as the message box before the remind combo. The handler must therefore return FALSE, and the `init` member's comment should say it sets the focus itself. The preview's own procedure changes the same way. A folded reminder dialog hides its message, which is why its list falls back to the combo and then "More Info...". The message keys are guarded per dialog, so Enter in the message box cannot press an action button, except in the preview, where it only hides the window.

Tests should cover several points. Under a right-to-left layout, the picture should sit on the near side of the message and not be drawn reversed. The initial focus should land on the first visible control in each list. A system colour change should recompose and repaint the picture. The taskbar rule should still clear both style bits. Destroying a dialog should leave no description behind.